When the game is played in Russian, Czech or Polish on a Windows set up for another code page, such as the Western one, the dialogs and other text can show garbled or missing letters. Every font is asked for in the system's default character set, and the settings and high-scores windows use MS Sans Serif, a bitmap face that only covers the system's own code page. Text in every shipped language should show its letters correctly whatever code page Windows runs in. Where the system's code page already suits the language, the fonts should look exactly as they do now.

Today MakeFont always puts DEFAULT_CHARSET in the LOGFONT, and the dialog face is a fixed MS Sans Serif constant. MS Sans Serif is a bitmap face that Windows has only in the code page of its programs. So a Cyrillic translation on a 1252 system asks for letters that face cannot draw. With the default charset, font mapping has no reason to pick a face that has them. The root cause is that the charset comes from the system and not from the language being shown.

I'll pick the charset from SpokenLanguage(). With no language set, it stays DEFAULT_CHARSET. Otherwise I map the language to its code page: cs and pl to 1250 with EASTEUROPE_CHARSET, ru to 1251 with RUSSIAN_CHARSET, and every other shipped language to 1252 with ANSI_CHARSET. When GetACP() already equals that code page, I still return DEFAULT_CHARSET, so a matching system keeps its current look. DialogFace becomes a function. It gives MS Sans Serif when the charset is the default and Microsoft Sans Serif otherwise, because Microsoft Sans Serif is the same design in outlines and has the needed letters. I don't want to switch every user to the outline face, since a matched system would then lose the bitmap look for no gain. MakeFont uses the new charset everywhere, so the panel fonts follow too.

Callers that used the DialogFace constant, in the settings form and the high-scores grid, must now call it. Outline glyphs and translations can be wider, so the settings form also needs to shrink fonts to fit. For that I'm moving the panel's private Ascent into this shared file, next to LineHeight, and having both read one metrics helper. Tests should pin down four cases: a matching code page gives the default charset, ru on 1252 gives RUSSIAN_CHARSET with the outline face, an unlisted language on 1250 gives ANSI_CHARSET, and an empty language stays default.